An intra macroblock is read today only into a buffer of coefficient blocks. Placing its samples in the picture then takes a second pass with the inverse transform over every coded block. The one-pass intra reader should optionally take the picture position of each block and write each block's samples there as soon as the block is read. It should also refuse a coded block that has no place to go.

ReadIntraBlocks reads each coded block in turn. For each one it scales the DC from the predictor and, outside MPEG-1, applies ControlMismatch, then moves on. The samples reach the picture only later, when the caller runs the intra inverse transform on each block of the destination buffer. I want the reader to do that step itself while the block's coefficients are still at hand, and only when the record carries an optional `samples` entry. That entry holds one destination pointer and one step per block. Right after mismatch control I call idct::InverseIntra, an unchecked wrapper around the table's inverseIntra. It is cheaper than the checked ippiDCT8x8InvIntra_16s8u_C1R, which is fine because the pointers are validated up front. Doing it per block inside the loop, rather than in a separate loop afterwards, keeps it to one pass.

The validation belongs in the existing pointersSet check of ReconstructIntraMacroblock, so that a bad record reads nothing and reports a null-pointer error. SamplesPlaced checks, for each block whose bit is set in the pattern (most significant bit first), that it has a destination. Uncoded blocks may stay null. Out-of-range block counts are already refused by the reader's own check, so SamplesPlaced just returns true for them. Tests should compare the picture against the checked IPP transform applied to the expected coefficients. They should also show that a missing place for coded block 3 gives ippStsNullPtrErr with zero bits read.